The test helper that gives each test a scratch SQLite resource database only builds on POSIX. It makes its file with mkstemp under a hard-coded /tmp and deletes it with std::remove. The engine's tests now also need to run on Windows, where neither that call nor that folder exists, and where the temporary folder's path may contain non-ASCII letters. The helper should work the same on every platform and still leave nothing behind.

Today the `ResourceDatabase` constructor fills a "/tmp/veltra-resources-XXXXXX" pattern with mkstemp, closes the descriptor, and opens that path with sqlite3_open. The destructor closes the connection and calls std::remove on the path. Both mkstemp and the unistd.h include are POSIX-only, and /tmp is a Unix convention. The test suite already has a helper, `TemporaryDirectory`, which is becoming portable: it picks a random name under the system temporary path and hands back UTF-8 paths. I would rather build on that than write a second Windows branch here. The database becomes a file named resources.db inside a directory of its own, and removing that directory removes the database file with it. If SQLite leaves any journal or other side files next to it, they probably go with it too. sqlite3_open takes a UTF-8 filename, which fits the directory's UTF-8 paths, so a user folder with non-ASCII letters should be fine.

Member order matters here. m_directory has to be declared before m_path, so that m_path can be set from filePath in the initializer list. The destructor body closes the SQLite connection first, and only then are the members destroyed, which is when the directory goes. That order matters on Windows, where an open file can't be deleted. If construction throws after the directory exists, the already-built member still cleans the directory up. The existing tests that use this helper should keep passing unchanged on Linux and should now also build and run on Windows.